The test sources no longer match the project's formatting rules. Some lines run past the column limit, short switch cases are spread over several lines, and include lists are out of order. The tests should be brought in line with the formatter's output, with no change to what they do, so that the formatting check passes and later real changes produce clean, readable diffs.

In the pilot fixture, the `Drivers()` helper builds its list of timers on one line that is too long: `TimerAT`, `TimerB`, `TimerC`, `TimerV`, `TimerE` and `TimerPres`. I will wrap the list and keep its order and the `Enabled()` count exactly as they are. In the manoeuvre test, each case of the switch over Vire, Emp, BestHaul and PilotTurn takes three lines for one click call and a break. The formatter's style probably allows short case labels on one line, so I will put each case on a single line. Each case keeps the same handler call (`SBtVireClick`, `SBtEmpClick`, `BtBestHaulClick`, `SpBT10LClick`), and the switch has no fallthrough.

The other test files are part of the same cleanup. Their includes get sorted, a long `EXPECT_EQ` on the caption is wrapped, and the parameterised key cases are laid out again. None of this changes behaviour, so I am adding no new test. The existing suite passing unchanged and a clean run of the formatter check are what confirm the work.